When the documents folder can't be found, the export dialog's file-name proposal creates a "My Flowcharts" folder relative to wherever the program happens to be running, leaving a stray folder in the working directory. No folder should be created in that case.

In frmExport::GetFileProperties, I take MSpecialFolders::GetMyDocumentsPath(), append the separator if it is missing, and inside IgnoreErrors create folder + "My Flowcharts" whenever DirectoryExists says it is missing. When the documents folder lookup fails, the path comes back as something like "c:". That is drive-relative, not absolute, so CreateDirectories resolves it against the current working folder and makes a junk "c:" tree there. The fix I'll use is to create the folder only when std::filesystem::path(mine).is_absolute(). That rejects the unknown case without matching the exact string "c:", and a real documents path still gets its folder made as before. The proposed name still uses the folder, so the save dialog is probably unaffected. The file needs <filesystem> included.

The test should point the working folder at the test's temp folder and make FileSystem.DocumentsFolder fail with error 5. It then queues a cancelled save dialog, calls GetFileProperties, and checks that no "c:" entry appears under the temp folder. It must restore the previous working folder before asserting, so a failure doesn't leak into other tests.